The b57-behaviour merge into HEAD left conflict markers in OverlayHost, and the file no longer compiles. The merged code needs both branches' behaviour: the branch's new close-request handling across stacked pages, and HEAD's consolidated resize handling. Without that, the build fails.

The conflict in OverlayHost sits around two things. HEAD has a one-line resizeEvent that defers to layoutContent(). The b57-behaviour side adds closeRequested(), which walks m_pages from the top index down and asks any page that is a CloseHandler whether it wants the close. That side also has its own resizeEvent, which sets the geometry of m_pages and each live layer to rect() and calls m_snackbar->place(). closeRequested() is new and independent, so I keep it whole. For resizing I keep HEAD's layoutContent() version. That logic was probably pulled into layoutContent() on HEAD so other call sites can share it, and copying the branch body back in would duplicate it.

I still need to check that layoutContent() covers everything the branch body did: m_pages, the null-checked layers, and placing the snackbar. The other files in this merge have their markers removed too. They still need a look to be sure both sides' members and statements really belong and that the braces are balanced. A test should cover resizing the host with a layer and a snackbar present. It should also cover closeRequested() returning true only when some stacked CloseHandler page asks for the close.